The depth-0 prediction cache assumes the tracker only ever appends extremums. While a minute is still forming, though, the newest extremum can be withdrawn or confirmed again with different values. Once the cache has counted that unsettled item, its cached lines and hit counts become wrong. The cached prediction must always equal a full rebuild, even when the last item keeps changing.

Today `PredictionCache::Get` takes the whole span and treats everything up to `all.size()` as covered. It adds hits for the new items to the older lines, builds the lines for groups that end among them, and then sets `covered_` to the size. The trouble comes when the last extremum is later replaced. Apart from a new generation or band, a reset happens only when the size shrinks below `covered_`, so a same-size replacement keeps the stale hits. Even a shrink throws away the whole cache. I want callers to pass how many items are settled. Only those go into `lines_`, and `covered_` stops at that count. The tail after them must still be reflected, but it is counted on every call. Keeping a second snapshot and rolling it back would also work, but it is heavier than recounting one or two items.

I'm pulling the incremental step out into `AddLines`. It extends a set of lines by the items after `covered`, starting groups no earlier than `first`. That lets me use it both for the kept lines and, probably, for a per-call copy that absorbs the unsettled tail. The reset test becomes `settled < covered_`. I clamp `settled` to `all.size()` and guard `x1` for an empty span. The old overload stays as the case where every item is settled. A test should replace the tail with several different values across calls, including an empty tail, with `count` at 0 and 2. Each result must match `BuildPrediction`, and a later settled call must still match.